The drop-down list of a lookup field reacts only to a click on a row. Hovering does not move the highlight. Dragging with the button held does not follow the pointer. Dragging above or below the visible rows does not scroll, so the user cannot reach rows that are scrolled out of view this way. The list should behave like a normal combo drop-down. The highlight follows the mouse. A held drag selects the row under the pointer. Holding the button past the top or bottom edge scrolls one row per tick, faster the further out the pointer is. Releasing outside the list closes it without accepting a value.

Today TPopupDataListEx handles only MouseDown and MouseUp. For the left button, MouseDown clears the incremental search text and selects the row under the cursor, or the special row when RowAt returns -2. MouseUp calls editor_->CloseUp and accepts only when the release lands inside the control on a row where RowAt is not -1. Nothing handles mouse movement, so hovering and dragging do nothing, and the list cannot scroll while the button is held.

I will override MouseMove. Without a pressed button, it selects the row under the pointer if that is a real row other than the current one. During a press, it needs a tracking flag that MouseDown sets and MouseUp clears. MouseDown also captures the mouse, so moves outside the control still arrive. The rows area runs from the border, title and special-row height down to the last visible record. While the pointer is inside that area, MouseMove selects under it as MouseDown does. Outside the area, I will not step the selection inside MouseMove, because the user can hold the pointer still and scrolling must go on anyway. A timer does this. Its interval is 200 minus 15 per pixel outside, clamped at 0, and I re-arm it only when the interval changes or the current one is 0. The control receives WM_TIMER through its own WndProc, so I override that too, which needs the messages header. Each tick moves the selection one row in the tracking direction. Going up from the first row lands on the special row if it is visible. With nothing selected, the move starts from before the first row or at it, and an empty record set does nothing.

MouseUp must clear tracking, kill the timer, and release capture if the control holds it, before the existing close-up logic runs. The accept rule stays the same, so a release outside still closes without accepting. The interval is hard to observe from outside, so I will expose a read-only TrackInterval accessor, where 0 also means idle.

The tests should use three rows of 16 pixels. A pointer 5 pixels below the rows gives 125, and ticks advance the selection. 20 pixels out gives 0, and further ticks scroll TopRow to 1. A release there leaves the text unchanged. Another test should check that hover highlights row 2, and that clicking it accepts that record.